On a pseudo-terminal line we never notice the emulator going away. When it closes in the middle of a frame, the half-received frame is not dropped, and the loss is never reported with a clear reason. The channel should see the emulator close as a lost line, with a reason that says the peer closed the pseudo-terminal. It should then wait quietly for the next emulator without spinning the CPU on a descriptor that keeps reporting a hang-up. Reconnecting must keep working across several emulator sessions, and a wake-up request must still end the wait promptly.

Today the base channel builds its loss reasons in fixed ways. `WaitForInput` maps `revents` through a local `ReasonOf` to "hang-up", "the descriptor is no longer valid" or "line error". `ReadQueued` passes `std::strerror(errno)` to `Lose` for any read error other than `EAGAIN` or `EWOULDBLOCK`. A subclass cannot reword either reason. For a pseudo-terminal master, the read error after the slave closes is probably `EIO`, and "Input/output error" tells the user nothing. I'll turn the reasons into overridable hooks. The read-error hook gets the errno and defaults to `strerror`. The hang-up hook defaults to "hang-up". The invalid-descriptor and generic line-error texts stay inline.

The pty subclass needs to know when the emulator has actually spoken, so it can stop holding the slave and let a close show up as a hang-up. So `ReadQueued` calls an `OnBytesRead` hook after every read that returns data. A hook is better than having the subclass wrap `ReadQueued`, because the base class owns the locking and the error handling.

The harder part is `WaitForLine`. Once nobody holds the slave, the master reports `POLLHUP` at once on every poll. The loop would then wake, count the wake-up and poll again with no pause. I'll only throttle when `n > 0`, the line fd is being watched, and its `revents` carry a hang-up, error or invalid flag without `POLLIN`. If data is waiting, the loop must proceed normally. The throttle is a second poll on the wake fd alone, lasting the larger of `ReconnectIntervalMs()` and a minimum of 100 ms. The interval can be -1, which means wait forever, and it could be small, so the minimum matters. If the wake fd fires during that pause, the loop breaks, so shutdown is still prompt. The rest of the loop's error and wake handling after the first poll stays as it was.

Tests should cover these cases. An emulator writes and then closes: the line is lost with the pty's hang-up reason, and a cut-off frame is discarded. While the master reports only a hang-up, `CountWakeup` rises at roughly one count per interval, not in a tight burst. A wake request during the throttle returns at once. A readable descriptor that also reports `POLLHUP` is not delayed.